When a save is killed partway through, it leaves a "velder_data.sg.tmp-…" file beside the settings. Nothing ever removes it, so these leftovers pile up. The next normal save should clear the leftovers of dead saves. It must not touch the temporary file of another copy of the program that is still saving, or files that merely look similar.

The KillDuringSave test kills a child mid-save. It counts the runs where more than one entry is left and checks that every entry is either the settings file or a temporary file with the "velder_data.sg.tmp-" prefix. Replace_File creates a fresh temporary file named with the process id and a counter, then renames it into place. Nothing sweeps the temporary files of killed saves, so they stay forever. I plan to have Replace_File first scan the directory for "NAME.tmp-PID-N" entries and delete only those whose PID no longer exists. On POSIX that means kill(pid, 0) failing with ESRCH; on Windows it means OpenProcess failing with ERROR_INVALID_PARAMETER. I reject a plain glob-and-delete because it would remove the file of a concurrent live saver. It would also remove names like "tmp-notes", which have no PID.

In the kill test, when a run leaves a temporary file, I run an orderly save with input "4\n". It should exit 0 and leave only velder_data.sg. That run is in the same directory, so it also checks that the stale file's owner is gone. I only do this when mid_save is 1, which is the first leftover, so the later counting is not disturbed much. The unit test pins down three cases: a dead PID is removed, the live parent's file is kept, and a non-numeric name is kept.